When orvalen-convert fails, it prints only the "Error Source!" header and exits with 1. The user cannot tell whether the source, the mapping or the output is at fault, or why. Every failure should add one line naming the file at fault and the system's reason, with a hint on what to do. An unreadable frame should give its line number in the whole file and the text found. A failed write should warn that part of the output may already exist. Failures must still leave the folder exactly as it was.

Today conversionFails and writerFailsAfterCreating check that stderr equals kErrorSource, the exit code is 1 and stdout is empty. That matches the tool as it is. Its file handling throws things like std::runtime_error("Cannot open file") and drops the detail before printing, so a missing source, a folder passed as the output and a bad frame deep in a large file all look the same. I want the tool to print a second line that names the role of the file (SOURCE, MAPPING or OUTPUT), quotes the path, gives the errno text and adds a piece of advice that fits the role.

The tests should state these lines exactly. I am adding a "reason" column to conversionFails_data that holds the line after "Error Source!". The paths depend on the temporary folder, so the column uses %S for the source and %O for the output, and the test replaces them before comparing. The mapping row writes "no-such-mapping.txt" directly because the user typed that relative name. The source and output messages quote the path the test passed. Frame failures share a single template, notAFrame. It takes the line number and the offending token, and it points to --decimal-separator, because a comma where a full stop is expected is the most likely cause.

The line numbers need care. "word" sits on line 4 of its source and "12,5" on line 3, counting the two header lines. In the large rows the tool must report the line of the whole file, not a line within a piece or half. The streamed reader probably splits the file into pieces, so this is where an offset error would show up. bad99990 should land on line 99993. With the leading e-acute line it should land on 99994, which also checks that non-ASCII bytes do not throw off the count. The streamed-export tests elsewhere now include error.what() in their outcome and add rows with bad frames in the first piece, in a later piece and in both halves. That supports the same rule at a lower level.

For the system errors I expect "No such file or directory" and "Is a directory" in the C.UTF-8 locale. Opening a directory as the source should fail when it is opened, not later, and creating an output inside a missing folder should report "cannot create" with "nothing was written". The /dev/full case is different: the open succeeds and the write fails. Its message says "cannot write" and "part of it may have been written", and I am changing the test's comment from "created" to "opened" to match.

While I am here I will make the folder check stricter. Before running the tool I switch the current directory to dir_, so that the relative mapping name resolves there. Any stray file the tool creates relative to its working directory would then land in the folder being compared. I also add QDir::Hidden to both entryList calls. A writer that uses a dot-named temporary file next to the target would otherwise leave it behind unnoticed, and the promise is that a failed run changes nothing.

The comparison converts run.err from UTF-8 and compares it as a QString. When a path or token differs, QCOMPARE then prints readable text instead of raw bytes. Beyond the exact message per row, the tests should keep checking the exit code of 1, the empty stdout, the unchanged folder listing and the intact content of old.dat after each failing run.